Tests that want to fight real battles, such as a whole tournament run, have no quick way to get a prepared home folder holding the fixture programs in the form the engine loads. Each test would have to copy and convert the files itself. A shared helper should give a fresh, fully prepared battle home per test tag, so battle-level tests stay short and consistent.

The test support file already has `temp_dir(tag)`, which wipes and recreates a scratch directory, and `fixture(name)` for locating fixture files. The fixtures under `battles/home` appear to hold program sources as `.txt` files alongside other startup data. The engine probably expects compiled `.ai` files in its home folder, so copying the fixtures alone is not enough. I will add `battle_home(tag)`. It starts from `temp_dir`, copies every entry of `ZENTAK_FIXTURES/battles/home` into the new folder, and for each `.txt` calls `save_ai` with a throwaway `Battle` whose `home` is that folder. That writes a matching `.ai` next to the source. Running the real `save_ai` path keeps the files identical to what the program itself produces, which is better than checking in pre-built `.ai` binaries.

This needs the `language/ai_file.h` include and a declaration in the support header. I use `copy_file` because `temp_dir` clears the folder first, so nothing collides. The tournament test using `hunter.ai` and `sitter.ai` exercises the helper end to end.